The game's spoken lines run together, so screen readers say them badly. A screen announcement comes out as "Экран: Башня раз", with the screen name running straight into its description. Menu counts come out as "Осмотреть2 предметов", with the caption glued to the number and the noun not agreeing with the count. Each spoken phrase should end where the next begins: a period after the screen name, a comma between a caption and its count, and the Russian plural that matches the number.

Right now the walking code joins "Экран: " and the screen's name straight to the description text. A listener hears "Башня раз" as one phrase, and when no description is set it becomes "Башня не задано". I want a period after the name, so the lines become "Экран: Башня. раз" and "Экран: Башня. не задано". The description itself stays as it is: LastMessage and gameText are still just "два", so only the spoken line changes. I will pin the new text down in the walking and resting tests, including the "не задано" fallback. Both the in-order case and the by-state case need to be checked.

The same cleanup reaches the menus. UnitNoun becomes three forms (one, few, many), so counts read "3 предмета" and "1 предмет". A caption said ahead of a count gets ", " between them. An empty count must no longer leave a stray space, as in "say: на полу" or "say: 2". The list of exits should end with a period, not a comma. Saving should announce "Игра сохранена". Escape during a page's voice wait should end the pages at once, without consuming a key. The menu and shell tests need updating to match each of these.